The device registry tests do not cover two behaviours that depend on the local database. First, when the client is logged in through the platform, the main window has stored the platform's devices under log-in type 0, and a device's play status must still be found there: both the returned status and the play-status text. Second, when a user has more device rows than the store will return in one read, loading the registry must log the store's error code together with the actual row count and leave the registry empty. Both should be pinned so they cannot quietly break.

The registry test already runs against a real temporary database. It has cases for loading a user's devices, for group ids and for the default group. Each case switches the log-in user with setLoginUser and sets it back to "admin" at the end. Nothing yet covers log-in type or an oversized read. I still need to check how DeviceManager::loadDevicePlayStatus picks its log-in type and what loadDevices logs when cms_db_getDevices fails, because the new cases may need a change there as well as in the tests.

For the play-status case I save one DeviceRow for "cloudop" with cms_db_saveDevices, passing 0 as the last argument. That argument is probably the log-in type under which the main window stores platform devices. The row gets status 0x30002 and play_status "9". Then I set g_loginType to 1, build a fresh DeviceManager, prepare a LiveDevice with DeviceManager::initDevice and give it the address "CX90817263". The lookup must return 0x30002 and copy "9" into playStatus. A lookup keyed on the current log-in type would miss this row, and that mismatch is exactly what the case is meant to catch. At the end I set g_loginType back to 0 and the user back to "admin" so later cases see the usual state.

For the oversized read I insert 1025 rows for user "many" straight through CmsDb::instance()->connection() and execSQL, all inside one BEGIN/COMMIT. I use the raw connection rather than cms_db_saveDevices because the save path may apply limits of its own. One transaction keeps a thousand inserts quick, and bound parameters spare me building SQL text. This needs the SQLiteDatabase header.

To see the log line I bind a QUdpSocket on localhost at a free port, save the current logPort(), and point the log writer at my port with setLogPort. Then I run loadDevices as "many". I restore the user and the port right after the load, before reading anything, so later logging does not go to a socket that is about to close. The read loop gathers datagrams, waiting up to 2000 ms for each one, and stops at the first one that mentions cms_db_getDevices. I avoid a fixed sleep because the count of unrelated lines is not known.

The case should pin three things. The joined lines must contain "cms_db_getDevices return error code=-2,iCount=1025". The failure message should print the captured lines so a mismatch is easy to read. And getDevices must return an empty map, which shows that a failed read does not leave half a registry behind.